When a build of sea-build is interrupted (for example with Ctrl+C) while it is reading a large source file, it keeps reading to the end of that file. Only then does it stop, let go of the files it holds and remove its temporary files. An interrupted build should stop promptly at the next chunk it reads, so that cleanup is not held up by one long file.

Today SourceFile::LoadBuffer passes straight to ALFile::LoadBuffer and then compares file_position with expected_.size to notice a file that grew or shrank while being read. Nothing in the read path looks at the interrupt state. A long read therefore runs to completion after an interrupt, and the open handles and temporary outputs stay around meanwhile. The rest of the interrupt work depends on files being let go of, so that temporaries can be deleted. That work includes tracked temporaries in OutputFile, tracked child processes, and the single message printed by the cleanup.

I check InterruptRequested() at the top of LoadBuffer, before any read. When it is set, I return status.SetError(AL_USER_ABORT, L"interrupted"). This reuses the library's existing error path, so callers unwind as they would after any read failure. Checking per buffer rather than per file keeps the delay bounded by one buffer. It also avoids touching every caller. The error text itself never reaches the user as a second line, because Failure and Warn now call AwaitInterruptEnd first. I should confirm that callers which pass AL_USER_ABORT up do not retry or treat it as a shrunk file. A test should raise an interrupt in the middle of a multi-buffer file and check three things: reading stops at the next buffer, no temporary files remain, and only the interrupt line is printed.